The recipe rating page's constructor has grown into one long block that builds the rating scale, the scoring guide, the tasting notes, the sample dates, the buttons and the overall layout all in one place. That makes the page hard to read and awkward to change without disturbing something else. I want the page's construction split into readable pieces, the same way the other recipe pages are being tidied, while the page itself stays exactly as users know it: same boxes, same placement, same tab order, same bindings, tooltips and behaviour.

Right now the CRecipeRatingDlg constructor does everything inline. It creates the binder, then the rating scale group box with its grid of scores and the large total label at row 5, then the scoring guide grid filled from guideRows, then the notes label and QPlainTextEdit bound to RecipeRatingNotes, the three CheckableDateEdit widgets bound to the three date-sampled columns, the competition results and help buttons, and finally the three-column layout, the modified connection and setToolTipsShown(true). Nothing is broken, but the length of the constructor hides the page's shape: you cannot see at a glance that the page is a scale on the left, notes in the middle and the guide, dates and buttons on the right.

The natural cut is along the group boxes. The scale and the guide are self-contained: each builds a QGroupBox parented to the page, fills its own grid and is placed in the layout only by its pointer. So I will move each into a private member function, buildScale and buildGuide, returning the QGroupBox. The constructor then reads as: build the boxes, build the notes, dates and buttons, arrange the layout, connect. The mash and fermentation pages are getting the same treatment, so the ratings page should match.

I prefer member functions over free helpers in an anonymous namespace or local lambdas because buildScale assigns members such as m_total and the score widgets, and binds through m_binder; a member function can do that directly, and the header can declare the helpers with a comment that they are built in tab order. Neither helper needs the HelpService, since only the help button uses it and that stays in the constructor. The header needs a forward declaration of QGroupBox for the new return type.

The main edge case is ordering. Qt's default tab chain probably follows widget creation order, so the scale has to be built before the guide, and both before the notes, dates and buttons, exactly as now; I call buildScale then buildGuide at the top of the constructor right after the binder is made. The binder must exist before buildScale runs because the scores are bound inside it, and setToolTipsShown(true) and the modified connection must stay at the very end, after every widget exists, so tooltips reach the scale widgets and every bound field reports changes. The notes, dates and buttons I leave inline in the constructor since they are short and feed straight into the layout.

Nothing else should change: object names such as tastingNotes, dateSampled1 to 3 and competitionResults stay the same, the layout stretches stay the same, and the guide rows are still read with fromLatin1. I still need to check that no code elsewhere relied on local variables of the old constructor, though as locals they could not have been reached.

A test should pin down that the page is unchanged from the outside: the widgets are found by their object names, the tab order from the first score through the notes and dates to the buttons is as before, editing a score updates the total, editing notes or a date emits modified, and tooltips are on after construction.